When the noshi form starts, its size fields get their first fill. That fill may show exactly the numbers the platform's initial update already put there, so no change registers. The size checks then never run: the preview is not rebuilt and "記憶" stays disabled. The form should treat its first fill as a change to every size field. About 100 ms after start, the checks should run once, the preview should be redrawn, and "記憶" should be enabled. The UI tests must not act on the form before this has happened.

In CMorvikView2::onInitialUpdate, the size checks are driven by per-field timers that are armed only when a value changes. If the platform's initial update already wrote the same numbers, nothing arms them, and the start-up checks are skipped. I'll arm the WidthTimer, LengthTimer, FlapTimer, PictureWidthTimer and PictureHeightTimer there through a small armSizeTimer helper, which sets each for 100 ms. This reuses the existing timer path instead of calling the checks directly. The work then stays deferred, and any later edit re-arms the same timer rather than running twice.

Because the work is deferred, the test fixture has to wait for it. Today cameUp() only waits for the window to be exposed and active, and the form-switch helper only waits until FormNumber matches and then 20 ms more. Either could return before the timers fire, which would make tests racy. I'll add settled(). It dynamic_casts the active view to CMorvikView2 and asks noshiSizeChecksRun, from a test-side header, whether the checks have run. Non-noshi forms count as settled right away. Both helpers will require settled(). A test should pin down that after start-up on the noshi form the preview has been rebuilt and "記憶" is enabled, even when the values did not change.